When a group has pending plan or lock changes and I start the placement runs (Ctrl-K, answering 5 runs), and the runs end with the same placements that were already there, the group's placements must stay exactly as they were. They must not be marked as changed, or leaving the group writes them again as new records. The earlier plan and lock changes must also still count as pending afterwards. Neither of these holds reliably today once other parts of the group were changed before the runs.

The existing test only covers a clean group. Ida has one wish, on activity A, which is locked on its slot with BeholdElever and PladsLaas. After five runs it checks that the placements string is unchanged, that PlaceringAendret is false, and that PlanAendret is false. That last check hides a problem. Before the runs the group carries no plan or lock changes, so the test cannot tell whether the runs keep such flags, clear them, or treat their presence as a reason to rewrite placements. I suspect the code that decides whether the run's result differs from the stored placements, or that resets the change flags after a run, is coupled to PlanAendret or SpaerringAendret. That coupling needs a look. The placement flag should depend only on whether the placements really differ.

To exercise this I give Ida a second wish, activity B, on the same slot and locked the same way. She is placed on A, and the test asserts she is not placed on B. B is then a candidate the runs could swap her onto, which they must not do, because the locks keep her where she is. I set PlanAendret and SpaerringAendret to 1 just before the runs, to mimic edits made earlier in the group.

The fix has to leave those earlier flags alone. Clearing them would lose the plan and lock edits when the group is left. It must also avoid setting PlaceringAendret when the found placements equal the stored ones. The test should pin down several things: CtrlK returns 1, five progress entries are recorded, the full placements dump is identical, PlaceringAendret stays false, and PlanAendret is now true.